On high-DPI screens the plot's markers and line widths come out wrong. The plot area is drawn in device pixels, but pen widths and the marker stamps are still sized as if one control pixel were one device pixel. Lines look too thin and markers too small next to the rest of the UI, which is scaled. Markers and lines should keep their intended size at any device pixel ratio, and still match what the painter itself would draw.

Today the marker stamp for a given width is built once per process by Znacka::pro(sirka). It draws a ring of radius 2 × sirka with a pen sirka wide into a scratch image. Then it records the ring and fill runs so that orazitkuj can copy them. nakresliZnacku draws the same circle with the same integer radius. Neither knows the device pixel ratio. Nothing that calls them can ask for a marker scaled to the screen's device pixels.

I add a dpr argument that defaults to 1 to both pro and nakresliZnacku, and I give the constructor a ratio too. nakresliZnacku scales the radius. It keeps the integer-point ellipse when 2 × sirka × dpr is whole, so that at ratio 1 the pixels do not change. For fractional results it uses a QPointF ellipse. The scratch margin grows with the ceiling of sirka × dpr. The existing array stays for dpr == 1. Other ratios go into a mutex-guarded map that never frees anything, so the references stay valid, and a cache limited to a fixed ratio is not enough. The plot code must scale its pen by dpr, and it can cache its Znacka pointer. A test should check that the stamps equal painter output for fractional ratios such as 1.25 and 1.5 as well as for 1.